The step-timing loop and the scroll-back-and-forth step used by the grid benchmarks live as private helpers inside one benchmark file. Other benchmarks need the same measurement, so it should be shared through the common benchmark support header, with timing and reporting unchanged.

Today ShownGrid::measure in the grid benchmark times each step as main-thread time. It records the duration in a KTStepTimes, sets it as the manual iteration time, and pauses timing while QApplication::processEvents turns the event loop. scrollSteps wraps a lambda around it that moves the vertical scroll bar by a page or a cell height, reverses direction when the target would pass the maximum or drop below zero, times setValue as "layout", and then flushes UpdateRequest events to paint. Any other view benchmark would have to copy all of that. I am moving both pieces into the shared header as free functions, measureSteps and measureScrollSteps, and implementing them next to KTStepTimes::report.

Layout timing becomes an optional pointer that defaults to null, since not every caller wants it. measureScrollSteps takes a QScrollBar pointer and measureSteps takes a std::function, so the header now forward-declares QScrollBar and includes <functional>. The grid file drops its own <functional> include and calls the shared functions. The counters reported, including the "layout_" prefix, should stay the same.